The browser window tests and the browser edits tests each define their own identical helper that turns a month, day, hour and minute in 2026 into seconds. That duplication should go, so that both suites build times from one shared definition and cannot drift apart.

Right now each test file has a local `At(m, d, h, mi = 0)` inside its anonymous namespace. It calls `quillet::FieldsToSeconds` with the year fixed at 2026 and seconds at zero. The two copies match exactly. Each suite also pulls in `ListWindowFixture.h` for the `desktest` fixture, but that header belongs to the desktop tests in general. A date helper pinned to 2026 fits better in a header that only the browser suites share. So I'll put `At` in a browser-test support header under a `browsertest` namespace and bring it in with `using browsertest::At`. Then no call site has to change.

The signature must stay the same, including the default minute. That keeps every existing call resolving to the same value. Both files keep `using quillet::Secs`, since other code in them probably still uses that name. I'm adding no new behaviour, so there's nothing new to test. The check is that both suites still compile and pass unchanged.